Memory keeps growing when commands edit or rebuild the same records over and over. Each value the program writes stays in the text pool even after it is overwritten, and an erased record keeps its tag list and texts for the rest of the session. A command that replaces its earlier output therefore takes new room every time it runs. Replacing a value or erasing a record should give back what it used, so that running a command again needs no more room than the first run. What tags read from the file contain must not change.

Right now setRaw calls db.store(value) before it calls edit(), then assigns the resulting string_view over t[i].value. The old pooled text stays in the pool with nothing pointing at it. TagBuilder's str, real, integer and handle each wrap db.store(...) in a bare dxf::Tag, and each Rec carries its own std::vector. The underlying problem is that a Tag holds only a string_view, so nothing can tell whether its text is pooled and can be given back, or whether it points into the file text or at a literal. Periodically compacting the pool would mean rewriting every view, so I would rather have each tag know what it owns.

So value stops being a plain field and becomes an accessor, value(). Tags that own pooled text come only from db.storedTag(code, text), and overwriting goes through db.replaceValue(tag, text), which can free the old text only when the tag owned it. Every read of .value in this file and its callers becomes value(). The block code, bytes() and shift() need the same treatment, and any other readers of the field still need a look. With this, setRaw no longer stores up front. It calls edit() first, which copies file tags into an owned list, and then either replaces the value in place or inserts a storedTag. The index from findCode on the pre-edit span stays valid because edit copies the same tags in the same order. A value that came from the file must never be handed back to the pool. replaceValue should also store the new text before releasing the old one, in case the caller passes a view of the current value.

Tests should check that repeatedly setting a real on one record leaves the pool size flat. They should check that erasing a record and then adding one reuses the freed own-list place. They should also confirm that replacing a file-sourced value leaves bytes() output for the untouched file records unchanged, and that literal values from the header still come through value() intact.